Batch plans can vary seeds, tree and rock counts, scanner settings, paths and surveys, but a row cannot fly over a real site. A row should be able to name its own terrain raster and objects file, relative to the plan's folder, so one plan can sweep across real scenes. A bad file, such as a disk image or an empty file, should be refused before any row flies. The written plan and the summary should stay as they are for plans that name no such files.

Right now a row's tree and rock counts are bounded by kTerrainVertexCount, which is the generated world's own vertex count. A row that brings its own raster can carry more vertices, and zorvik checks a row's counts against that raster itself, so I need a separate ceiling: kMaxSceneVertexCount, 4096 × 4096, the largest raster zorvik takes. Count will take its bound as a parameter. The batch tool links no raster or mesh reader, so I only check the file's kind and size and leave its format to zorvik. For that I need bounds: 1 GB for a terrain file, which covers a 4096-square grid as 8-byte heights or as ASCII text, and 64 MB for an objects file, which is only a list of placements. An empty file is refused too. A path given relative to the plan is stored as an absolute, normalised path, so a plan that is written out and read from another folder flies the same files.

The summary is trickier. The kinds table holds mesh-only kinds that a generated world never has, so for a plan without an objects file I keep only the kinds inside kGeneratedWorldBits, the terrain, trunk, canopy and rock bits. That keeps the columns the same whatever the table holds. The tests should pin down the resolved paths, the arguments passed to zorvik, the round trip from another folder, and that the terrain and objects columns are written only when some row names such a file.